The test server helper has grown some clumsy spots that the ongoing test cleanup should tidy. The path of the server program repeats the reading of the build-folder environment variable instead of relying on the existing build-folder helper. Writing a file into the share reports success or failure only from the open and write, so a folder that cannot be created is not reported. Setting up a browser session is nested and branchy and puts the random generator back in two places. Each helper should be shorter and report failures plainly.

Today `program()` calls `qgetenv("TESSALY_BUILD_DIR")` itself and converts it with `fromLocal8Bit`, next to `buildDir()`, which probably does the same conversion. I want one place to own that, so `program()` only checks `qEnvironmentVariableIsEmpty` to keep the ".." fallback and otherwise takes `buildDir()`. The fallback has to stay as it is, because `buildDir()` may not default to "..", and I should check its body to be sure the two agree when the variable is set.

In `write()` the result of `QDir().mkpath` is discarded. If the parent folder cannot be made, the open fails anyway, so the outcome is mostly right. Still, chaining mkpath, open and the byte count into one boolean states the intent and stops at the first failure. Callers that ignore the result are unaffected.

`browserSession()` swaps `server->clients.random` so that the issued session ID is predictable. It then connects with `connectTo`, exchanges twice, and restores `draw` both inside the branch and after it. I would rather construct `HttpClient` with the port directly and let the exchanges run flat. The random function is restored once, right after the first reply, because only that request should draw the fixed ID. If the connection fails, the exchanges probably return empty replies, the cookie stays wrong or empty, and the existing `qWarning` still fires, so the missing branch costs no diagnostics. I need to confirm that `HttpClient` has a port constructor that connects. The sibling helpers in `HttpClient::read` are being simplified at the same time. The tests that take sessions from this helper should keep passing unchanged, and a session whose cookie does not equal "ID=" plus the number should still produce the warning.